Claiming a GUID's pending tell rows for a beacon can leave things half-done on a failure: some rows end up 'sending' while the caller gets an error and no usable id list. The claim should be all-or-nothing, so a failed call claims none and nothing is stranded.

The declaration of pending_tell_claim_guid only says it claims every 'pending' row of `guid` for `beacon` (11 or 14) and returns their ids in `ids`. It says nothing about what happens when the call fails partway. If the rows move from 'pending' to 'sending' one at a time, a mid-run error probably leaves some rows claimed with no caller tracking them. Those rows are then never settled back to 'sent', 'failed' or 'pending'. I want the whole claim done in one transaction and rolled back on failure. On an error `ids` should report nothing claimed, so callers never settle ids they don't own.

Another option is having callers release partial claims themselves. That puts cleanup on every caller, and cleanup can fail too, so the transaction is the cleaner choice. The implementation still needs a check that it starts, commits and rolls back correctly, and that `ids` is left empty on an error. I also need to check whether a caller that reuses `ids` gets it cleared on entry. Beyond updating the header comment, existing callers should be reviewed to confirm they treat an empty `ids` on failure correctly. A test should inject a failure after at least one row is updated, then assert that every row of that guid is still 'pending' and that `ids` is empty. A second case should confirm that a normal call returns the claimed ids.